The network client view tests no longer build on their own. They pick up the widget-root test support header through an include path that no longer resolves. They also rely on client, server and text-area declarations arriving through other headers by accident. The tests should compile and run again without changing what they check.

The client view test source includes GUIWidgetRootTestSupport.h by bare name. In this build that name probably no longer resolves, because the header lives under the shared z directory and is not on the include search path here. The server view tests have the same problem. Pointing both at ../../z/GUIWidgetRootTestSupport.h is the smallest fix that works. Adding a new search path to the build instead would affect every target to help two files.

The client view tests also use the network client and server types and a z_GUITextArea widget without including their headers. Today they compile only because some other header pulls those declarations in. I'll include BVEditorNetworkClient.h, BVEditorNetworkServer.h and z_GUITextArea.h directly, so the tests no longer depend on that chain. The loopback integration test needs BVEditorNetworkClient.h for the same reason. Nothing about behaviour changes, so the check is simply that each test target builds cleanly and its existing cases pass unchanged.